The menu-bar shortcut test builds and sends the same Ctrl+O key press three times, once for each target. That repetition makes the test harder to read. The three checks should read as plain steps, with no change to the behaviour they check.

In ShortcutsClickTheirItemOnlyInTheirWindow, three separate QKeyEvent objects are made: key, again and disabled. Each is a KeyPress for Qt::Key_O with Qt::ControlModifier. One goes to the child edit widget, one to a standalone widget elsewhere, and one goes back to edit after the open item is disabled. Only the target differs. The neighbouring button tests are being tidied the same way: repeated enter events become a shared Enter helper, and parameterized suites become loops. So this file should lose its noise too.

I'll fold the key press into a local lambda, ctrlO, which takes the target widget. Each call builds a fresh QKeyEvent on the stack, so no event object is reused after sendEvent. That keeps the old behaviour. A shared helper in a header would be overkill for one test, so a lambda is enough. The assertions stay as they are. Opened becomes 1 after the first press and stays 1 for the other window and for the disabled item.